The settings lock takes a bundle of optional callbacks for what it drives on the board: opening settings, showing the keypad, the keypad's line, and the hold notice. Any of them can be left unset, and the lock then silently skips that action. The lock's board side should be a single, complete contract that every user must fill in. The test harness needs to follow suit.

Right now SettingsLock holds a SettingsLockPorts struct of four std::function members. Every call site checks the member before calling it: `if (ports_.open) ports_.open()`, and showEntry returns early when padText is unset. A board that forgets one callback therefore gets a lock that, for example, never opens, and nothing complains. The new MainWindowAdapters already implements two view interfaces, SpeechStatusView and TextLineView. So I'm turning the ports into an abstract SettingsLockView with pure virtual open, showPad, padText and notice. The lock keeps a reference to the view and calls it directly, with no null checks. The compiler then forces every implementer to supply all four.

In this test file the Harness becomes the view. It derives from SettingsLockView, overrides the four methods with the same recording bodies the lambdas had, and passes `*this` to the lock. The lock is a member built while the harness is still constructing, and it only stores the reference; it does not call the view during construction. The expectations in the existing tests stay as they are. They should still pin down when opened is recorded, the pad state, the masked pad text, and the notice on a short press.